The service control functions do not do anything real yet. StartServiceW always fails with RPC_S_SERVER_UNAVAILABLE, ControlService always answers ERROR_SERVICE_NOT_ACTIVE, QueryServiceStatusEx always reports a stopped service, and DeleteService drops the record even while the service would be running. Code that installs, starts, stops and removes services, such as the co-installer's service helpers, therefore cannot be exercised end to end.

These calls should work against a real service manager. Services should actually start and take controls, including device, power and session events delivered through SendServiceControl. Status should reflect what is actually running. A running service's deletion should be deferred until it stops. When no manager runs, the calls should behave sensibly.

Right now every service call in this file works only on the stored record. QueryServiceStatusEx reads the record and returns stoppedStatus of it. ControlService checks the handle and access rights, then fails with ERROR_SERVICE_NOT_ACTIVE. StartServiceW checks SERVICE_START and fails with RPC_S_SERVER_UNAVAILABLE. DeleteService calls deleteServiceRecord directly, and OpenServiceW opens any record it can read. Nothing here can ever see a running process, because nothing ever asks the component that would run one.

Since a manager process now exists to host services, I want each of these calls to become a request to it. I will build the request with MessageWriter, tagged with a ManagerOp (Query, Control, Start, Delete), send it through ManagerCall, and read the answer back. Start, control, query and delete are the operations whose truth lives in the manager: whether a process runs, its state and pid, and whether a record can go now or only after a stop. The record still answers for opening and creating. I would rather not have the client look at pids or state files itself, because the manager is the one place that sees both the record and the process.

When no manager is reachable, which ManagerCall reports as RPC_S_SERVER_UNAVAILABLE, each call falls back to what must be true in that case. Query reads the record and reports it as stopped. Delete reads the record and removes it at once, unless it is already marked for deletion, which answers ERROR_SERVICE_MARKED_FOR_DELETE. A control answers ERROR_SERVICE_NOT_ACTIVE, because nothing can be running to take it. Start simply returns the error. OpenServiceW also refuses a record whose markedForDeletion flag is set, which matches the header's note that opens answer 1072 while a running service's record waits for its stop.

Controls go through one helper, sendControl, shared by ControlService and the new exported SendServiceControl. That second entry exists so platform sources can deliver shutdown, device, power and session events with an event type and a data span. Event data over kMaxEventData is rejected with ERROR_INVALID_PARAMETER before anything is sent. I parse the handler result and the status even when the manager returns an error, because the header promises the status whenever the service runs. So a caller gets the status if the call succeeded or if the reported dwCurrentState is non-zero. A successful reply that fails to parse becomes RPC_S_SERVER_UNAVAILABLE. ControlService turns a non-zero handler result into a failure with that number, while SendServiceControl returns TRUE and passes the result back. SERVICE_STATUS is filled by copying the leading part of SERVICE_STATUS_PROCESS.

Start validates its arguments first: argv must be present when argc is non-zero, argc must not exceed kMaxArguments, and each argv entry must be non-null. It then expects two replies. The first acknowledges the request. The second, awaited through next with a time bound, is the outcome: 0 once the service runs, otherwise its exit code. The bound defaults to kServiceStartBound. I want tests to be able to shorten it, so I will keep an atomic override set through detail::setServiceStartBound, where zero means the default.

Other pieces have to change alongside this. The header needs the new control codes, the accept bits and the SendServiceControl declaration, and the manager needs the matching protocol ops. Tests should run a real manager daemon with a test service that can hold in STOP_PENDING. They should pin down that start leads to a running status with a pid, that a stop really ends the process, and that deleting a running service marks it, makes opens fail with 1072, and removes the record after the stop. They should also cover the no-manager answers for query, control and delete, and the rejection of oversized event data.